`make program` should also program modules whose serial bootloader is older and listens only at 57,600 baud. Newer modules take the firmware at 115,200 baud.

When no module answers at any rate, the output should say that 57600 bauds was tried. When the port does not exist, it should say "Aucun module trouvé sur USB".

A pupil's account outside the dialout group cannot open the port. That case must be reported as an error naming the "groupe dialout", not as "not responding", so the teacher knows what to fix.

The tests must pin all of this down.

The fake module is a `FakeBootloader` on a pseudo-terminal. Today it is built with a `deafFor` duration and drops every byte that arrives before `deafUntil_`. `ModuleAnsweringOnSecondAttemptIsProgrammed` uses two seconds of deafness to model a module that misses the first attempt. That models timing only. It would pass even if both attempts used the same baud rate, so nothing checks that the second attempt switches to 57,600. The real reason an older bootloader ignores the first attempt is that it hears noise at the wrong rate. The fake should behave that way.

I give `FakeBootloader` a `speed_t baud_` in place of the deadline. On each read it calls `tcgetattr` on the controller fd and keeps the bytes only when `cfgetospeed` matches `baud_`. On a Linux pty the controller side reports the line settings avrdude set on the other end. That lets the fake see which rate avrdude chose without any timing guesswork.

There is an edge case. If `tcgetattr` fails, the bytes are dropped, which is the cautious choice. The settings are read per chunk, so bytes written just before avrdude changes the rate might be judged against the new one. Avrdude sets the rate when it opens the port, before it sends anything, so this should not matter. `<chrono>` is no longer needed, `<termios.h>` comes in, and `<sys/stat.h>` comes in for `chmod`.

`AnsweringModuleIsProgrammed` now uses `B115200`. The renamed `OldBootloaderIsProgrammedAt57600Baud` uses `B57600` and still expects success and written pages, whatever avrdude printed about the first attempt. The silent-module test also checks that the output contains "57600 bauds", so the message names the last rate tried. The missing-port test now requires "Aucun module trouvé sur USB". The Makefile probably needs work to produce these French messages and the fallback. I still need to check what it prints today.

The permission case needs a new test. I create an empty `port` file in the folder with mode 0. The test expects "error" and "groupe dialout" in the output and no "not responding". Root ignores file modes, so when `geteuid()` is 0 I drop to uid/gid 65534 with `setpriv --clear-groups`. If `setpriv` is missing, I skip the test rather than let it give a false result. For this, `ModuleFolder::make` takes an optional `prefix` that goes after `LC_ALL=C` and before `make`. The environment assignment then still reaches make through `setpriv`. The header comment documents the new parameter, and the default keeps every other caller unchanged.

One thing to watch: the make-based tests read the whole output, so the French messages must go to standard output or standard error. Error output is merged, so either works. I also have to confirm the Makefile tells a permission failure apart from a silent or missing module, since `PortThatIsNoSerialLineIsAnError` already covers a separate error path.